The photo-loading benchmark no longer builds against the reworked photo code. The photo view has moved into the stamp area, the questions interface now also asks a yes/no/cancel question, and whether a photo is loaded is no longer read from the document state. The benchmark needs to compile and keep checking that the photo actually loaded.

Today the benchmark includes the photo view from the app directory. Its fake questions object implements only yesNo, message, inputText and openFileName. After each menu-driven load it checks document.state().PhotoLoaded, and it stops with qFatal("the photo does not load") if that flag is false. The photo handling has been pulled into a workspace living next to the photo view in stamp. So the include path is stale, the questions interface probably has a new pure-virtual yesNoCancel that the stub must override, and the loaded flag is probably no longer kept in the document state.

I will switch the include to stamp/PhotoView.h and add the workspace header. For the stub's yesNoCancel I will return Answer::Cancel, which matches yesNo returning false: the benchmark should never agree to anything it is asked. The loaded check will ask window.photoWorkspace().isPhotoLoaded() rather than the document, so it reads whoever now owns that state. The timing and median logic stay as they are. A run should still end with qFatal when the load fails, and pass once the photo is in.